Several source and test files do not match the layout the project's formatter produces. Running the formatter over them rewraps long calls, string concatenations and trailing comments. This makes formatting checks fail and buries real edits under whitespace noise in reviews. The files should be brought to the formatter's output, with no change in behaviour or in any expected test value.

This is a whitespace-only pass. In the cap file test, the expected error text in ErrorTextMarksTheField is built from "Can't Parse " plus path plus two literal lines. It is currently broken across lines in a way the formatter would not produce. The same is true of the "processor print name too long" row in the ProcessorEntries table. The formatter's column limit is evidently wider than this layout assumes. It keeps the concatenation on the EXPECT_EQ line with the continuation indented four columns past the first operand, and it joins the table row onto one line. The matching snprintf in CapFile_Error also fits on one line.

The other test files need the same treatment. That covers streamed messages after EXPECT_EQ, aligned trailing comments, and adjacent string literals such as "AB\x01" "C". That last one is split into separate literals so the hex escape does not swallow the following C. Reflowing it must keep the literals separate; merging them would change the bytes. Nothing should be edited by hand beyond what the formatter produces, and the literal texts must stay byte-for-byte identical. The error message text includes "Line 3", the marked >X-CA:10< field and "Error : 1", and the existing tests already pin it. Those tests passing unchanged after the reformat is the check that matters.